The list view's column header ignores the mouse. Dragging a divider between column titles does nothing, and clicking a title sends the list's parent no notification. Applications therefore cannot let users widen or narrow columns, or sort when a title is clicked. Dragging a divider should resize that column, and the rows should redraw to match. A column dragged down to zero width must still be grabbable and widened again. Clicking a title should send the parent LVN_COLUMNCLICK, except when the list has LVS_NOSORTHEADER.

Today the header handles only item insertion, get/set and item rects; every mouse message falls through to the default procedure. The list view creates its header with only WS_CHILD, plus WS_VISIBLE unless LVS_NOCOLUMNHEADER is set, so titles never act as buttons. The list also has no WM_NOTIFY case, so even a header that reported changes would go unheard. The column widths the list lays rows out with live in its own columns_, apart from the header's items.

I plan to put the interaction in the header itself. It finds a divider within a few pixels of an item's right edge, captures the mouse and tracks width as the pointer moves. It raises HDN_BEGINTRACK, HDN_ITEMCHANGING and HDN_ITEMCHANGED the way the real control does, so the parent can veto a resize. The list view then only listens. On item-changed it copies the new width into columns_ and invalidates. On item-click it sends LVN_COLUMNCLICK with iSubItem set to the column. This is better than having the list view hit-test its header, because the header stays reusable on its own. The header needs HDS_BUTTONS unless LVS_NOSORTHEADER is set, and the notification codes and NMHEADERA have to be defined. The release handler, which should end tracking and turn a press-and-release on one title into the item click, still needs a look. Two edge cases matter. The divider search has to run from the right, so a column squeezed to zero width can still be grabbed. The grab offset has to be kept, so that grabbing one pixel off the edge does not jump the width.

The test should pin down several things. Dragging the first divider from 90 to 120 gives a column width of 120, and the second title then starts at 120. A row click right of the new divider still selects the row. Dragging to the far left gives width 0. Grabbing at 1 and dragging to 50 gives 49. A click inside the second title sends exactly one LVN_COLUMNCLICK.